The table-driven test for module ID decoding declares its own local struct, a named set of fields, just to hold its cases. The sibling tests in the same suite already read their cases straight out of tuples with structured bindings. This one is bulkier than it needs to be, and its notes are scattered as trailing comments on individual rows. I want it brought into line with the other tests: the same six cases, the same expectations and the same failure message, written more compactly, with the explanation gathered in one place. No behaviour under test should change.

Today ModuleIdTypeAndRevision defines a local Case struct with text, id, type, major and minor. It loops over a std::vector of those and reaches every field as c.something. Each run starts from a DeviceIdentity of {1, "old", 7, 2, 9}. It applies IdPayload(5, text) and compares the five identity fields as one tuple, streaming the text on failure. The rows cover: leading and trailing spaces trimmed; no marker keeping the previous 7, 2, 9; markers in either order; "xx" and ".5" turning into zeros; lowercase markers being ignored; and a 64-character text cut to 60.

I'll make C a std::tuple alias and bind [text, kept, type, major, minor] directly in the range-for over a braced list. That matches how the switch-pack model test and the CLI tests are written. I rename id to kept because the loop already declares a DeviceIdentity called id, and the binding would clash with it. I hoist the 58-x string into x58 so the truncation row fits on one line. The per-row comments, plus the note about the earlier values, move into one comment above the loop. They keep the same meanings: neither marker, no number gives 0, markers are case-sensitive, 60 characters at most.

Another option is to keep the struct and only shorten it. That would still leave this test the odd one out. A tuple loses the field names, so the header comment has to give the column order. Only the first C{...} must be spelled out, because an initializer_list can't be deduced from bare braces alone. Nothing else in this test changes: the two asserts after the loop, the payloads, the starting identity and the expected tuple all stay as they are. The test should pass exactly as before.